The settings reader parses the whole settings file from disk again for every single lookup. Each check for a key or read of a value opens the file, parses every line and then scans sections and keys one by one. Start-up reads many settings, so this work repeats for each of them. Lookups should become cheap. They must keep matching names without regard to letter case, keep the first value of a repeated key, and still notice when another running instance of the program has changed the file. Writes must never lose what another instance wrote.

Right now `keyExists` and `readString` both call `readDocument`. That opens the file, reads up to `MaxReadBytes`, splits the text into a `QStringList` and builds a list of `Section` values. `findValue` then walks the sections and their entries with `QString::compare` in case-insensitive mode. The header calls the file on disk the only state, and that is the cause: each lookup pays for a full read, a full parse and a linear search. `parse` also does a linear `std::any_of` over the section's entries for every key it meets, so parsing itself grows with the square of a section's size.

I want to parse once, keep the result, and look names up by hash. Each `Section` gets a `QHash` from the case-folded key to its position in `entries`. The `Document` gets a matching hash from the case-folded section name to its position in `sections`. Order still comes from the lists, so `format` writes sections and keys in first-written order as before. I fold with `toCaseFolded`, which should give the same matches as the case-insensitive compare used now. `Section::set` with a replace flag covers both callers: `parse` passes false so a repeated key keeps its first value, and `writeStrings` passes true so a write overwrites. `findOrAdd` covers both the parser's "a repeated section continues the first one" and the writer's "create the section if missing". These types need the class's private parts, so they move into the header, along with mutable cache members, because the readers are const.

A cache alone would be wrong, because another instance may write the file. I considered simply re-reading on each call, but that is the very thing to remove. Instead, `document()` compares a `Stamp` of the file with the one taken at the last read. The stamp holds existence, size, last-modified time and metadata-change time. If they differ, or nothing is cached, the file is read and parsed again; otherwise the kept document is returned. A file that cannot be opened becomes an empty document, and that result is cached with the stamp, so reading still never fails.

Writes deliberately do not use the cache. They keep reading the file as it is on disk now, with the existing size and error checks, so keys another instance added survive. After a successful `writeFileAtomically`, the merged document becomes the cache and the stamp is taken from the new file, so the next read does not re-parse what we just wrote. If the write fails, I drop the cache (`m_cached = false`) so the next read goes to disk rather than trusting a document that never got there.

While I am in `parse`, I iterate with `QStringTokenizer` over `QStringView` lines instead of building a `QStringList` of copies. Only the section names, keys and values become `QString`s, including those of repeated keys that are then dropped. The skipping rules stay as they are: BOM, blank lines, `;` and `#` comments, lines before any section, and lines whose `=` is missing or first.

Tests should pin down several things. Lookups still match keys and sections in any letter case. A repeated key still reads its first value, and a repeated section still continues the first. A value written through one instance reads back at once from the same instance. A second instance writing the same path is seen by the first on its next read, and the first's later write keeps the second's keys. A file removed or recreated after a read is noticed. A failed write leaves later reads reflecting the disk.